Several places still read conf.ini directly instead of using the process's loaded configuration. The SMS engine re-parses it at every start for the minimum phone length, and the database upgrade derives the gateway host from the database file's location. These can disagree with the settings the rest of the program uses. Every consumer should use the one configuration the process already holds.

Today SmsEngine::start builds its own AppConfig and loads conf.ini from m_homePath just to get minPhoneLen. MonitorUpgrade::run guesses the program home by checking whether the database sits in a "data" directory, then reads [network] defaultHost itself. NetDefaults::host trims, applies the default, strips trailing slashes and adds a scheme using its own logic. That gives three paths to the same settings, and they can drift. I'll have SmsEngine take a const AppConfig& and keep it as a reference read at each start. That is better than a hidden global lookup inside start, because tests and callers choose the config explicitly. The upgrade and NetDefaults will both use AppConfig::current().gatewayHost(). That lets me delete defaultHost and homeOfDatabase.

The engine now holds a reference, so the config has to outlive it. AppConfig::current() meets that. Every constructor call needs the new argument: the monitor window, the CLI command and this test, which passes AppConfig::current(). The upgrade test has to load conf.ini into AppConfig::current() before it calls run, or it will see the built-in host. Main should show the config's problem() as a warning. A test should confirm the upgrade's service addresses follow the loaded defaultHost.